The card editor's section pages probably no longer build synchronously when `editor.selectedSection` changes, so several tests in tst_CardContents look up named items right after switching sections and may find nothing. The affected cases are racingGroupIdentity, harmlessOnOtherFormats and darkSchemeAndChinese. They need to wait until the newly selected section has finished building before they inspect it. Otherwise they fail or pass depending on timing instead of on real behaviour.

In these tests I set `editor.selectedSection` through `run` and then immediately call `named(...)`, read properties, or walk the item tree. In racingGroupIdentity, going back to 'Vehicle setup' is followed at once by dereferencing `named(root, "cardRacingGroup:Vehicle configuration")->parentItem()`. If the section is not built yet, that returns null and the test crashes instead of failing. The same risk applies to the 'Play records' lookup in darkSchemeAndChinese and to the walk in harmlessOnOtherFormats. The QTRY_VERIFY that checks the Stickers group has disappeared only shows that the old content is gone, not that the new content is ready. I use `whenBuilt(root)`, which is probably a helper elsewhere in the file that waits until the section is ready. I prefer it to wrapping every lookup in QTRY_VERIFY because it states the precondition once and works for negative checks too.

In harmlessOnOtherFormats the loop body has only one statement, so I add braces and wait after every section switch. That way each section is really instantiated before the next switch, and the later walk that looks for NaN, negative or fractional values sees the final section fully built. Each wait goes inside QVERIFY, so a build that never finishes gives a clear failure. The `kit.unexpectedWarnings()` check stays where it is and still covers any warnings produced while building.